The fuzz harnesses for tip and news navigation spend too long on each input. They walk the tip list (and the news list) for up to a dozen entries plus a couple of extra steps, which slows throughput without clearly finding more. The walk should be shorter so more inputs run per second, while still exercising next/previous wrap-around and the per-step consistency checks.

Right now readShellTips walks the tips with ShowNextTip, and on every third step (step % 3 == 2) it calls ShowPreviousTip instead. After each step it checks that current() stays between 1 and tips and that lblTipText matches tip(). The news loop does the same kind of walk over adv->news(), checking current against first/last and matching lblTipText, lbNewMsg and lbLink against the model. Both loops run min(count, 12) + 2 times. For a long input that is 14 iterations of widget updates and string comparisons per fuzz case, and the news loop sits inside an outer loop, so the cost multiplies.

I'll cap both loops at min(count, 6) + 2 instead. With the "+2" kept, any list of three or fewer entries is still walked past its end, so wrap-around and the previous-step branch are still hit. Longer lists would not add new code paths anyway, since the navigation logic does not depend on position beyond the bounds. The flasher tips harness has the same loop shape, so it gets the same cap to keep the harnesses consistent. The per-step assertions stay unchanged. They are what pin the behaviour: current stays in range and the labels match the model after every step.